After logging in, several everyday screens look wrong. The warning window shows the executable's name as its caption instead of the program's title. Status bar panels can cut off the customer code and telephone number. The basket's quantity total is truncated under its narrow column. The quick-search key does not select the previous search text, so typing appends to it. F3 clears the results but leaves prices and the stock note in the product panel. Customer balances in the representative's lookup are raw numbers. The order-line window squeezes the stock-state rows into the extra-discount field. All of these should read correctly.

The first-show test runs the program as assembled and answers every modal window through the interceptor on m_modalRunner. Today the interceptor records each dialog's class name in m_windowsShown. For the order-line window it only shows it, sets numMiktar from m_quantities and clicks btnSepeteEkle. For the customer lookup it only searches and picks the requested row. So there is no way to look at what those windows display before they close. These faults show up in the running program, so I want them pinned down here as well as in the narrower test files.

Two hooks are needed. I will record each dialog's windowTitle in m_windowTitles next to the class name. I will also add two optional callbacks, m_checkEntry and m_checkLookup, that the interceptor calls after showing the entry window and after btnBulClick fills the lookup, but before anything is answered. These windows exist only inside the runner's call, so a hook at that moment is the only place to inspect them. Adding one-off branches to the interceptor per test would spread test-specific code through start(). All three must be reset in init() so one test's checks never run in the next.

Because the callbacks are lambdas, a failing QVERIFY inside them only returns from the lambda. For that reason the representative test keeps a checked flag and a balances list, and verifies both after the fact. That way a hook that never ran, or an empty lookup, fails the test instead of passing silently. The lookup check finds the "Bakiye" column by header, compares each shown value with NumberFormat::formatFloat(",0.00;-,0.00") of the raw BAKIYE_R text, and requires right alignment. It also matches a regex for grouped thousands with a decimal comma, and insists that at least one balance actually has a thousands separator so the grouping is exercised. For the order line I open MRV-00740, which the test data is expected to give an extra-discount ceiling, a factory stock and a picture. Each of pnlDepo, cmbDurum, PnlFabrika and cmbDurumFabrika must then get at least its size hint, be fully visible, sit wholly above numCepIsk, and lie inside the window.

The title test expects the login window to carry "Velmora - Kullanıcı Girişi". After login, a warning raised through WidgetDialogs on the program's runner should take the main window's title, "Velmora B2B Sipariş", while the confirmation keeps "Onay". The runner probably needs to learn the current program title, which changes once the settings after login are loaded.

The status bar and the basket footer depend on layout, which settles after events are processed, so the width comparisons use QTRY_. For panels 0, 2, 3 and 4, the contents rect must fit the text's horizontal advance. The footer must equal "T.Miktar " plus the quantity sum formatted "#,##0.". Its drawn text, presumably through a footerShownText accessor on DataGrid, must equal the full string rather than an elided one.

For quick search, the test first leaves the search page with focus in the grid. It then triggers actHizliArama from the basket and expects tabArama to be current, edtHizliArama focused, and "FREN" selected, so typing "BALATA" replaces it. For clearing, the test picks a product with a non-empty BILGI note from TBLSTOKBIL so every field has something to lose. After actTemizle it requires every line edit in the ProductInfoPanel and mmBilgi to be empty. The panel presumably needs to react to its result set closing, not just to a new empty result.